Loading a damaged or crafted data file can use memory far out of proportion to its size. A list count is checked only against the bytes left, and every element is built before any is read. When records hold lists of records of their own kind, as flows hold commands that hold flows, each nested level can claim the same bytes again, so a file of a few kilobytes can force a huge number of element copies. Loading should build no more elements than the file can actually supply. It should still fail with a single damage report and leave the record usable.

ReadRecords asks ReadCount to refuse a count whose elements cannot fit in the remaining bytes at MinStoredBytes<T>() each. That check looks only at the bytes after the count. It does not know that the elements' own nested lists will claim those same bytes again. After the check passes, the code clears the list and assigns n copies of the prototype before loading any of them. With nested lists of the same type, each level's n default elements are built up front, and each of them can go on to build another full-sized list. The copy count then grows with the nesting depth even though only the first element at each level is ever read.

I want to make the loop append one prototype at a time and Load it at once, returning false on the first failure. Then the number of elements built is bounded by what the reader actually consumes, plus one element per level that fails. The byte check in ReadCount stays, since it still rejects plainly impossible counts cheaply. The cost is a change in what a partial failure leaves behind: the list holds the elements read and the partly read one, not n entries padded with defaults. The header comment needs rewriting to say this. It also needs to drop the claim about palette rows seeing later rows at their defaults, because palette lists now need their own reader. That reader in palette_data.h probably needs checking.

For the test I'll define a self-nesting record and count its copies through the copy constructor. I'll write a file 40 levels deep where each count is the largest the bytes after it could hold. The test asserts that LoadFile returns 0, that there is exactly one damage report, and that the copies stay within file size divided by 8.